The command-line fuzz target now reads arguments through the tool's own option reading and also through a case-insensitive parser that accepts a single-dash prefix and a colon separator. The seed corpus does not steer it into those paths. It needs seeds that do.

The seed generator writes only three command_line entries. The "all_kinds" seed touches a handful of options and ends in "--DISABLE-report". The target used to feed every seed to one configurable parser with the fixed flag and value lists. Now it also runs the tool's real option handling. It then runs a case-insensitive parser that takes the prefixes "--" and "-", the separators "=" and ":", and mixed-case keywords such as "Disable-Report" and "Sender-Name". The existing seeds almost never reach the single dash, the colon, case folding, or the odd data-size spellings.

I want a lowercase "all_kinds" seed covering more of the tool's flags: disable-move, enable-eject, sender-email and disable-tape-attributes. Case variation moves to its own "case_and_short_prefix" seed, with "-SILENT", "--data-size:1.5k", "-Sender-Name=x" and "--Enable-Erase". A "data_sizes" seed tries a hex-looking 0x10k, an empty value, a leading-zero 017T and check-all-devices. I don't assume how these are interpreted, since the point is to let the fuzzer find out. None of the new seeds contain a bare "--help", because the target skips such inputs. The splitter now keeps a final argument with no trailing zero byte. Before, that argument was probably dropped, so the last token of each seed now counts.